Every GUI test suite repeats the same per-test environment setup and teardown by hand: pointing the settings store at a temporary file, resetting download settings, installing scripted dialogs and, in some suites, a manual clock. Each copy has drifted a little, and a missed step lets one test's state leak into the next. The tests also reach the download window through its global instance accessor rather than owning the window they open. Per-test environment handling should be consistent across suites, and each test should create, own and clean up its own windows.

Today the download settings test builds its environment piece by piece in init(): it turns on QStandardPaths test mode, removes the save-list file, creates a ScriptedDialogs, removes and reattaches the settings.ini in the temporary directory, and calls DownloadSettings::instance().reset(). cleanup() deletes whatever fFileDownload::instance(false) returns, then drops the ScriptedDialogs and detaches the settings file, in the same order init() set them up rather than in reverse. The sign-in panel, download window and shell tests do much the same, and two of them also install a ManualClock through Clock::setInstance and have to remember to clear it. The copies already differ: only this file enables test mode and clears the save list, and only some suites handle the clock.

I want one test-support object that owns this whole lifecycle, TestSetup, built from the temporary directory path and optionally in a manual-time mode. Each suite holds it in a std::optional, emplaces it in init() and resets it in cleanup(), so construction and destruction order live in one place. Dialog scripting moves behind m_setup->dialogs(), and the clock behind m_setup->clock(). A plain base fixture class would also work, but the suites already derive from QObject with their own private slots, and a member they can emplace keeps each suite's shape unchanged. It also lets the sign-in and window suites request manual time while this file does not.

The second part is ownership of the download window. Tests call fFileDownload::instance(true) and rely on the global to find and delete it. I will have each test construct the window with new fFileDownload and track it in a QPointer<fFileDownload> m_window, deleting m_window.data() in cleanup(). If a test never opens a window the pointer is null and the delete does nothing. If the window closes and deletes itself, the QPointer clears, which is what the window suite already checks with QVERIFY(!m_window) in place of asking the global accessor. In the shell suite the windows belong to AppShell, so cleanup asks m_shell->downloadWindow() and harvestWindow() instead of the static instances. Whether the static accessors can go entirely still needs a look at non-test callers.

Ordering matters in cleanup. The window has to be deleted before m_setup resets, because destroying or closing a window may write settings or show a message, and those must still reach the test's settings file and scripted dialogs instead of the real ones. In init(), removing SaveListFilePath() has to come after the setup is emplaced, since that path probably depends on the test-mode standard locations that the setup now turns on. I need to make sure TestSetup really enables test mode, or this file would start touching the user's real save list.

Everything else in this file is mechanical: every m_dialogs-> becomes m_setup->dialogs(), including answerFolder, shown(), messages() and lastMessage(), and the include switches from ScriptedDialogs.h to TestSetup.h. The other suites also drop their Clock and ManualClock includes and pick up <optional>.

The existing tests should pin the behaviour down without new cases. firstRunDefaults checks that every test starts with a fresh settings file, the options tests check that messages go to the scripted dialogs and not to real boxes, and browseForFolder checks that exactly one picker was recorded, which would fail if dialog state leaked between tests. The window suite's check that m_window is gone after deletion guards the ownership change.